Every place that fills a module-files merge request lists its fields by position: a flag, a module id, then two string paths. The header and source paths have the same type, so a reordered or inserted field would swap them silently. Each request should name the fields it sets, and the build should stay free of warnings.

Today CPageCode::WriteMergedModule and WriteModuleRecord build ModuleFilesRequest positionally from m_bBLS, module, m_strHeadFile and m_strCppFile. The command-line GenerateModule and the test helpers do the same. Nothing ties m_strHeadFile to headerPath except the order of declaration. I'll switch every construction site to designated initializers (.bls, .module, .headerPath, .sourcePath). The order must follow the declaration order, which is bls, module, headerPath, sourcePath. The test helper Plan can then leave out .bls and rely on its default of false. The alternative is a constructor, but that would break aggregate use.

Designated initializers that omit fields probably trigger missing-field-initializer warnings for the string members. So I'll give headerPath, sourcePath, freshHeader and freshSource explicit {} defaults. In the same pass, BraceCounter's inLineComment_ is only reset at the start of Line, so I'll drop it. I still need to confirm that nothing else reads it before removing it. A test should check that a merge plan still reads and writes the header and source at their own paths, not each other's.